In the tavrin_topics_probe Python module, functions that take or return DataAccessSync or SampleInfo fail unless some other module has already registered those types. Python code also needs to create a SampleInfo itself. The fallback binding for network::uri should be exposed as `Uri`, matching the capitalized names of the other types.

The module already has a fallback pattern. For each foreign type such as zeb::Zeb, network::uri and m2tavrin::QoSList, it checks py::detail::get_global_type_info. If no other extension has registered the type, it binds it as a module_local opaque class, so pybind11 can still pass instances around. zeb::rr::da::DataAccessSync and zeb::rr::da::SampleInfo are probably used in signatures elsewhere in the module but get no such fallback. The fix is to add them in the same guarded way.

DataAccessSync stays opaque, with no constructor. SampleInfo gets a default constructor, probably so callers can build one and pass it into read calls that fill it in. That depends on SampleInfo being default-constructible, which needs a check. Renaming "uri" to "Uri" breaks any Python code that refers to `tavrin_topics_probe.uri`, so existing callers need a look. A test should import the module alone, construct SampleInfo(), and check that the `Uri` attribute exists.